The plugin manager class owns the page engine directly. It holds raw main and preloader browser pointers, the element windows, the engine object and the user agent string. It also carries a long list of private "engine seam" methods for starting, navigating, painting, locking pixels and deleting browsers. This makes the class large, and it ties every painter and lifecycle path to engine details. The browser pair's ownership and behaviour should live in one self-contained unit. The manager should only ask it for what it needs, and rendering, navigation, reload and teardown should behave the same as today.

Today PluginManager keeps mainBrowser and preloaderBrowser as raw OSGK::Browser pointers, plus an ElementWindows, a PageEngine and a userAgent string. Around these sit about a dozen private seams, such as StartEngine, StartPreloaderBrowser, NavigateBrowsers, DeleteMainBrowser, BrowserHasNewPixels and LockBrowserPixels. The destructor clears the OSGK element listener and picture sink by hand. Every caller checks for a null browser itself: the painter, the preloader renderer, DocumentLoaded, LoadPageNamedScript and ReloadPageCallback. So the engine's state is spread across the manager.

I'll collect all of this into one member, PageBrowsers browsers, and replace the two includes. Callers then ask browsers.Main() and browsers.Preloader(). The pixel helpers are stateless, so they become static functions that take the browser. RunInPage, MetaTag and ReloadMain do their own null check and, judging by how DocumentLoaded uses RunInPage, return an empty string when there is no page. Start receives the size, the profile flag and a failure callback, so the manager still prints the reason and calls SignalQuit. The destructor becomes default, which means the listener cleanup probably has to move into the new class. That needs checking.

I am keeping ImportCookies in the manager because it reads the host's cookie file and the player's jar. I could leave thin forwarding seams in place instead, but that only keeps the clutter. Some orderings matter and must survive the move: DeInit still navigates to blank and then sleeps before deleting, and the preloader is deleted once content has rendered. Tests should cover painting only when a document is loaded and no preloader is present, the empty location keeping the old URL, and reload with no main browser being a no-op.